When a fetch predicate compares a key that the object's class computes, such as a Book's "isLong" flag, the query planner cannot resolve the key to a column. So that comparison never runs in SQL. Every row gets loaded and judged in memory, even when the class knows exactly what stored condition the key stands for. A class should be able to say what such a comparison comes down to, either exactly or as a narrowing condition. The planner should then push that condition into the SQL WHERE clause, keeping the in-memory check only when the equivalent is not exact.

Today, when the planner compiles a comparison whose left side is a plain key path and `resolve` fails, it returns an empty Condition. That means the comparison is not judged in SQL at all, and memory does the whole job. The planner gets its knowledge of classes from two callbacks, `objectKey` and `readsStoredValue`, passed separately to the constructor. Adding a third callback the same way would lengthen every constructor call again. I'd rather bundle them into one `Classes` struct held by `Private`. The new callback returns a predicate and an "exact" flag, and it may be empty. `QueryExecutor::makePlanner` fills it from the prototype's `ManagedObject::queryEquivalent`, whose base version returns nothing.

The new path runs only when the key did not resolve, and only under these conditions. The callback is set. The scope has a single concrete entity, since the answer is per class. The key has no dot and is not a modelled property. The comparison modifier is Direct. Equivalents can name other computed keys, so a chain could loop, and I cap recursion with a depth counter limited to `kMaxEquivalentDepth`. A null predicate still yields an empty Condition. An exact answer becomes a whole condition. An inexact one becomes only a part, so memory still re-checks those rows. Negation needs care. NOT can wrap a computed key only when its equivalent is exact, because a narrowing condition cannot be negated.

In the test helper I switch `planFor` to build `Classes`. I add a fake `computedKeyEquivalent` where "isLong == YES" is exactly "pages > 300" and "isShort" only narrows to "pages < 100". The cases to pin down are these. "isLong == YES AND NOT (isLong == YES)" runs wholly in SQL, which shows exact equivalents survive negation. "isShort == YES" runs only partly. "isLong == NO", which has no equivalent, runs nothing in SQL.